The reporter needs the shared key that a store already keeps, for example to show receipts next to answers. The only way to get it today also creates and saves a key when none exists. Reading should never change the store. It should simply report that no key has been made yet.

Right now `SqliteAnswersStore::sharedKey()` is the only way to get the key, and it makes one if there isn't one already. The Postgres store's `sharedKey()` behaves the same way ("Made once"). That is fine when writing, but a reader that only shows answers, and that may sit on a store it shouldn't write to, would create a key just by looking. I want a read-only companion, `keptSharedKey()`, that returns an optional. Since Postgres needs the same thing, it probably becomes a virtual on `AnswersStore`.

For SQLite I'll check `m_db->tableExists(kSettings)` first and return an empty optional when the table is missing, because a fresh file has no settings table. Otherwise I walk the rows with `forEachRow`, pick up the "shared_key" entry, and decode it from hex, since that is presumably how `sharedKey()` stores it. An empty value also means no key. A failed read is returned as an error, not treated as "no key". Tests should pin down three things: no table or no row gives an empty optional and leaves the file unchanged; after `sharedKey()` runs, `keptSharedKey()` returns the same bytes; and a read error comes back as an error.